The benchmark that compares the program's list and search timings with a bare server doing the same work does not compare like with like. Whichever side runs first pays alone for cold caches and for opening the program's list connection. The bare containment search reads its first screen differently from the program. The waiting loops poll and take CPU from the server and the program's threads. The copied catalogue is left with pages not all visible, so index-only reads behave unlike a long-kept catalogue. The two sides should be measured fairly, so the recorded gaps mean something.

Today BM_OpenTab and searchKeystroke go straight into the measured loop. In BM_OpenTab the program's first list also opens its list connection, and that cost lands in the first iteration. In the search benchmark, whichever side queries first pulls the search's pages into the server's cache, so the other side looks faster. I want one unmeasured round before the loop that both sides run alike. For the program, that means setting the browse or search statement, opening the channel and reading a screen or running a keystroke. For the bare side, it means the same count and first-screen queries with the same values.

The bare first screen for a containment search is a plain SELECT with a WHERE, an ORDER BY and a LIMIT. The program does it differently: it picks the screen's rows by identity and order alone, then reads those rows. To mirror that, firstScreenSql gets a flag. When it is set, the query selects the identity and the designed columns where the identity equals ANY of an ARRAY subquery. That subquery takes the identities with the same condition, order and limit. The outer query is ordered again, because the array gives no order. I compute the identity, the column list and the WHERE fragment once and use them in both forms. The flag goes through at every call site that passes a containment condition: the warm-up, the measured loop and bareWorkload. The catalogue's plan record should print the planner's plan for this picked form too, so the run shows which index serves it.

The waits in keystroke and in the typing benchmark use processEvents with a 5 or 10 ms timeout, or a busy loop until 120 ms pass. Each of these wakes up over and over and takes CPU that the server and the program's worker threads need. Shared helpers, bench::runUntil and bench::idle, sleep between events instead. keystroke uses runUntil with the same 600000 ms limit and the same "a search never completed" error. The pause in BM_TypingWords becomes idle(120). runUntil keeps a 1 ms ticker only to bound how late a condition that changes without an event is noticed.

The catalogue has a subtler issue. copyTable runs VACUUM ANALYZE right after each copy. A vacuum marks no page all-visible while a snapshot older than the copied rows is still open, and the server's own analyze of the table copied just before can hold one. The throwaway server also commits without waiting for its log, and the commits have to be on disk before pages can be marked. So I turn synchronous_commit on for the session. I take the vacuum out of copyTable and put it in a settle step that runs once every table is copied and checked. settle repeats VACUUM ANALYZE until relpages minus relallvisible in pg_class is zero, sleeping 250 ms between tries. After 40 tries it throws rather than measuring against a half-visible table. That needs the QThread include for msleep.

There are edge cases. The warm-up must only touch the channel when program() returned one, as the loop already does. The bare warm-up runs either way. relpages is an estimate that the analyze refreshes, and since the analyze runs just before each check, that seems acceptable. A table that never settles should fail loudly.

To check it, I would look for two things. The containment first-screen plan in the run's record should come out as an index read of the picked identities. The measured first iterations should no longer stand out from the rest on either side. A catalogue made from scratch should pass settle, and on the first or second try for small tables.